When a long archiver job runs in the background, all the app gets from it is whether it has ended. It cannot see how far along the job is, and the user has no progress to look at. The archiver already prints a progress line that it rewrites in place. We want to run such a tool hidden and be able to read, at any point, what it has written most recently. Memory use must stay small even for long jobs, so only a short tail of the output should be held. This is needed on both the Qt/POSIX and Windows builds.

Today `startListing` makes a pipe with `pipe2` and O_CLOEXEC, sets the read end to non-blocking, spawns the tool writing into it, and stores the read end in `ToolOutput`. `readAvailable` then appends every chunk to `text` until the pipe ends, and `takeOutput` hands the full text over afterwards. That works for a listing, where we need every byte. For a long-running archive job it would let `text` grow without limit, and there is no way to look at the output while the tool is still running.

I'll move the pipe setup into a shared `startOnPipe(command, keep)` helper that returns the Impl or nullptr. `startListing` calls it with npos, which means keep everything. A new `startWithProgress` calls it with `kLatestOutputBytes`. `ToolOutput` gains a `keep` field, and `readAvailable` trims `text` after each append using a shared `keepLatestOutput`. I could have trimmed only when the text is read, but then the buffer would grow without bound between reads. Trimming on every append keeps memory bounded. The trim cuts the text to its last `limit` bytes once it is over the limit, then drops everything up to the first \b, \r or \n in what remains, so the caller never sees a partial progress line. If no such character remains, the text becomes empty. A new `latestOutput` returns a view of `text` only when `keep` is not npos, so listings still get an empty view.

The Windows side needs the same change. Its `ToolOutput` gets `keepLatest` and an `append` path, and the limit has to be set before `watch` starts the first overlapped read. The header gets the new friend declaration, the constant, and updated comments. Tests should check `keepLatestOutput` in four cases: text at or under the limit is left alone; a cut starts right after the first break; a tail with no break becomes empty; and \b counts as a break. They should also check that a listing still collects its full output.